Searching the meeting library is slow when there are many meetings. Today every meeting's transcript has to be read and folded in memory before a search can tell whether it matches. Saving a meeting with a transcript should also keep a searchable form of that transcript in the database. Then searches can match on that stored text without loading each transcript.

Today a MeetingRecord holds only the columns of the "meeting" table, and fromMeeting encodes the transcript as JSON and nothing more. The search index reads every transcript through SharedTranscript::visit to build its folded text and its list of speakers. For a large library, one search loads every transcript. I want the record to carry the transcript's search text, computed by transcriptSearchText when the record is built from a meeting with a transcript. save() then writes it to its own table, transcriptSearchText, in the same transaction and after the meeting row. That way a changed transcript replaces its old text. Adding a column to "meeting" would look simpler, but a separate table fits the existing store and stays out of the way of rows read without their transcript.

The extra field is not a column of "meeting", so the defaulted operator== has to go. I replace it with one that compares the seventeen columns through std::tie. Otherwise a record read back from the database would never compare equal to the one it was saved from. save() writes the text only when both transcriptData and the search text are present. Test fixtures that copy transcriptData between records now have to copy the search text too. Tests should pin down three things: equality ignores the search text, a saved transcript's text is stored, and a changed transcript replaces its stored text.